Every time the picture or a section view is redrawn, the triangle list for the frame is built into a freshly allocated vector that is thrown away afterwards. During interactive rotation and clipping this means a large allocation and deallocation on every frame. Callers that redraw repeatedly need a way to have the triangles rebuilt into storage they keep between frames, so capacity is reused. Existing callers that take a returned vector must keep working unchanged.

Right now BuildPictureTriangles and BuildSectionTriangles each create a local std::vector<PictureTriangle>, fill it through AddSurfaceTriangles or AddCells, and return it by value. For a 3D picture the vector is grown from empty on every call, so a renderer that calls these once per frame reallocates repeatedly and never benefits from the capacity it had last time. I want overloads that take an output vector by reference. They start with out.clear(), which keeps capacity while dropping stale triangles from the previous frame, and they return void. The clear has to come first so the early exits still leave an empty result: showStage == 1 for the section view and a section outside 1..6.

Rather than duplicating the logic, I make the value-returning versions thin wrappers that declare a local vector and call the new overloads, so behaviour for existing callers is identical. The header needs matching declarations, and the redraw code that wants reuse probably still needs a look so it can hold a member vector and call the reference form. A test should check that both forms yield the same triangles, and that calling the reference form on a non-empty vector for an invalid section or a showStage 1 section leaves it empty.